The monitor's help text is kept separately from its command tables, and debugger mode's help is kept separately again. The help lines can drift from the commands that really exist, with a missing, stale or misordered line. I want each command's help line to stay tied to that command so the help always matches what the monitor accepts.

Right now this file defines kHelpText, a single string with the heading, one line per monitor command, and two closing blank lines. Debugger mode's lines sit in kDebuggerHelp. The help handler writes kHelpText. In debugger mode it trims the last two characters, writes kDebuggerHelp, then writes the closing "\n\n". That trim relies on the string ending in exactly two newlines. Nothing ties either string to the kCommands or kDebuggerCommands tables, so adding a command means editing two places.

I'll give Command a third field, its help line, and build the text from the rows: the heading, the monitor rows, the debugger rows when session.debugger is set, then two blank lines. That means reordering kCommands to match the old help order, and help has to be defined after the table, because it now refers to the table, with a declaration before the table, which refers to help. kHelpText then has no users, so I remove it here and drop its extern from the header, along with kDebuggerHelp. A test should check that the output is byte-identical to the old text in both modes.